When the Monster Editor's "Dump to TXT" cannot write its text file, it shows "An Error has occured. Closing Monster Editor." and closes the editor, so unsaved edits are lost. This happens often because installed program folders are rarely writable. The dump should fall back to the open image's folder. The editor should stay open, and the message should say which files failed and why.

Right now Dump2TXT_Click builds a single path in the program folder and checks isUsableFileName and writeFile. If either fails, it shows kFailureMessage and closes the form. An installed program's folder is seldom writable, so this path often fails, and the user loses the editor over nothing more than a missing text file. I will put the fallback logic in the dump header as save(). It tries the program folder first and then the image's folder, taken from the rom path. It returns an Outcome holding the written path in native separators, a besideImage flag, and one line per file tried with the system's reason. Keeping this out of the form lets the form only report the result. kFailureMessage shrinks to its first sentence, and the reasons go after a newline. On failure the form stops the status line and stays open. On success it adds a note when the file went beside the image.

The test should cover these cases. If a file stands in place of the program folder, the dump goes beside the image, and the info line says so. If a directory sits at the target path, the editor stays visible with its edits, and the message names the file. An unusable name such as "????" should fail the same way. In every case no stray files may appear, and the image must not change.